Opening the viewer with a recording on the command line, for example by double-clicking an MP4 or using "Open with", only adds that file to the recording list. Nothing plays until the user picks the file again. When exactly one file is given, and it ends up in the list, it should start playing right away. Several paths, folders, or files that are not listed should still only be listed. MP4 files from other cameras should also be listed and playable, shown with no recording type or date.

Right now COstrelDlg::openAtStart hands the start-up paths to addPathsAsDropped. That treats them like a drop on the list: they are made absolute and passed to list_.drop, and nothing is played. That is reasonable when a folder or a batch of files is given, but it is wrong for the common single-file case. The user named one recording and expects to see it play.

I will add openFromCommandLine on the file list and have openAtStart call it in place of addPathsAsDropped. It records list_.count(), adds the paths as dropped, and plays only when exactly one path was given, QFileInfo says that path is a file, and the count rose by exactly one. I check that the count grew instead of trusting the path alone, because the drop code filters what it accepts. A text file with an .mp4 name or a rear-camera file is not listed, and must not start playback of some other entry. When it does grow, the new entry is at index `before`, so list_.play(before) selects and plays it. A folder or several paths keep the current list-only behaviour. Keeping this in a separate method leaves addPathsAsDropped unchanged for real drops. Files from other cameras that carry an ftyp box are listed as RecordingType::Other with an empty date. In play(), a name that isn't a front recording name now sends kUnknownRecordingKind, so the info pane does not guess a type.

The test should cover several things. A single foreign MP4 is listed as Other with no date, is selected, and sends UM_CMD_PLAY once. A text file together with a rear file adds nothing. A front file plus the foreign file grows the list but does not play. A lone rear file does not play either.